In the finder window, routes typed as flight plans can name navaids. The route planner runs on its own thread and only receives the airport index from the search worker, so it cannot resolve navaid idents. The navaids the worker reads beside the data file should reach the planner too, so plan routes can place and draw them.

Today SearchWorker::load builds the AirportIndex, emits indexHeld with it, and only afterwards reads the navaids file beside the data file. It keeps the navaids as a plain vector in navaids_, used only by describe for nearestNavaids. The planner lives on another thread and gets the index through indexHeld. I want it to get the navaids in the same way, without a second read. So I hold them in a shared_ptr to a const vector and emit a new navaidsHeld signal. The window wires that signal to RoutePlanner::setNavaids before indexHeld is wired. A shared const pointer is cheap to hand across threads, and neither side can change the data under the other.

I read and emit the navaids before building and emitting the index. That way the planner probably has them before the index arrives and any replanning starts. A missing file still yields an empty vector, never a null pointer, so describe can dereference navaids_ safely. describe now reads through the pointer, with the same size and radius as before. A test should check that a plan naming a navaid resolves once both signals have arrived.